Pressing F10 on the configure screen rewrites the settings file. Now that the file can carry a "Random Seed = …" line, which the form does not show, saving must leave that line exactly where the user put it, not rewrite or drop it. Saving also has to refuse an oversized settings file (over 1 MiB) at once and leave it untouched, saying why and that nothing was changed.

SettingsFileText walks the old text line by line. Any line whose key SettingKeyOfLine recognises goes to ReplaceOwnedLine, and every other line is kept. That worked while every recognised key had a form field. Once the key table also knows "Random Seed", that line would be sent to ReplaceOwnedLine, but kOwnedLines has no entry for the seed, so the line would probably be lost or mangled. I could add the seed to kOwnedLines and ConfigValues, but the form has no field for it, and carrying a value it never edits would only invite mistakes. A small FormOwns check against kOwnedLines is simpler: a recognised key the form does not own is treated as the user's own line and kept in place. It also covers any later key the form does not show.

When WriteSettingsFile reads the old file, ReadWholeFile now takes a size limit, and its default is far larger than any settings file should be. I will pass the settings limit so an oversized file fails before anything is written, and the reason goes through fail. The read-only and FIFO cases probably depend on ReadWholeFile and the atomic writer; that still needs a check. Tests should pin down two things. First, a seed line stays in its position while Video is still rewritten. Second, an oversized file, a read-only file and a FIFO are each refused, with the reason and "Nothing was changed." in the error, and the file left as it was.